Walking a table's page chain only needs each page's header, but loading a header today reads the whole page and runs the full-page decode, including torn-bit restoration on a buffer that is then thrown away. Loading a page header should read just the header bytes and give the same field values as a full-page decode, so that chain walks over large tables do less I/O and copying.

Today `loadPageHeader` calls `readPage`, which asks `readPageAt` for a `kReadPageBufferSize` buffer. The `CPage_Header(uint8_t*)` constructor then decodes it and, when `kTornBitsValid` is set, restores torn bits into that buffer. I want to call `readPageAt` with `kPageHeaderSize` instead. That does not work as things stand, because `readPageAt` always reads `kPageSize` bytes into a buffer of `bufferSize` bytes, which would write past a smaller buffer. So the read length has to be the smaller of the two. A larger buffer still gets `kPageSize` bytes, with the tail left zeroed. The position and page-count checks stay as they are, and a short read still counts as success as long as `readAt` returns more than zero.

The constructor cannot be fed a header-sized buffer either, because `restoreTornBits` works across the whole page. I split the field decoding into a private `fillFrom` and expose a static `fromHeaderBytes` that only decodes. The existing constructor delegates to it and then restores torn bits, so full-page callers keep their current behaviour. This relies on torn bits touching only the last byte of sectors after the first, which leaves the header bytes unchanged. I still need to confirm that `kPageHeaderSize` covers every offset `fillFrom` reads, through `tornBits` at 60. Tests should pin down three things. On a page with valid torn bits, `loadPageHeader` should give the same fields as the full constructor. `readPageAt` with a small buffer should read exactly that many bytes. And reads past the end should still return nullopt.